The scene mirror always caps the points it sends at the fixed kPointsSent. Neither the full scene JSON nor the incremental updates can use a different limit, so tests cannot check the cutoff with small data. The cap should be settable per mirror, with the current default kept.

Today both sceneJson and update start their running budget from the constant kPointsSent. sendPoints then subtracts each object's point count from that budget. It refuses an object whose points are empty or larger than what is left. Because the limit is a compile-time constant, the only way to reach the cutoff is to build objects with that many points. I want the limit to live on the SceneMirror instance. It gets an explicit constructor whose argument defaults to kPointsSent, so existing users such as the serve host's mirror_ probably keep today's behaviour without edits.

Both budget initialisations read the stored pointsSent_. The comment on sendPoints also has to stop naming the constant. A test should build a mirror with a small limit. It should check that points stop at the first object that no longer fits in the remaining budget, in both the full scene and a diff of moved objects. It should also check that objects with no points are never sent.